The section session currently needs a `sectionShown` callback, and removing the last section goes through a free function on the session. Adding a section should no longer trigger dialogs through a callback. The list of sections should manage its own removal, marks and highlighting, and the click benchmark should keep working under that model.

Today the benchmark builds a `SectionSession` by hand. It sets `sectionShown` to an empty lambda so that adding a section does not try to refresh any UI. Between iterations it calls `vantric::RemoveLastSection(scene.session)`, and for that it includes `vantric/section_list.h`. The tool side is dropping that callback. `BeamParameters` now gets an added section back from `PickClosedGraphic`/`FindClosedArea` and shows the dialog itself. Session state moves into a `SectionList` held as `session.sections`, which offers `RemoveLast`, `Clear`, `EraseAllMarks` and `Count`.

So the benchmark stops assigning `sectionShown`, because that member no longer exists. It calls `scene.session.sections.RemoveLast()` inside the paused region instead. It also drops the `section_list.h` include, on the likely assumption that `section_session.h` brings in the list type. Timing stays paused around the removal, so only the click is measured. One point still needs a look: whether `RemoveLast` also erases marks and the fill graphic the way the old free function did. If it does not, graphics could pile up across iterations and skew the `segments` counter or memory use.